Two database modules each carry their own private copy of the same small helpers: one runs a piece of work inside a transaction, and one checks whether a query returns a row. The copies have already drifted apart in name and in how they clean up after a failure. There should be one shared version that both modules use, so the behaviour stays consistent.

The entity-tables file defines, in its anonymous namespace, `AreRand` and a templated `InTranzactie`. `AreRand` opens the query, notes whether it is not at `Eof`, closes it and returns that. `InTranzactie` starts `dm.Tr`, runs the work and commits. On any exception it rolls back if still in a transaction and rethrows, trusting the rollback to close open queries. The sync file has its own `InTranzactie` and a `GasesteRand`. `GasesteRand` is identical to `AreRand`. Its `InTranzactie` also explicitly closes `dm.Q1` and `dm.Q2` before rolling back. So one helper is duplicated under two names, and the other has two slightly different failure paths.

I am moving both into a shared header, `db/AjutoareSincronizare.h`. Both files include it, and I drop their local copies. `GasesteRand` call sites become `AreRand`. The row check is a direct swap. For the transaction helper, I need to choose one failure path for both callers. Closing Q1 and Q2 before rollback does no harm to the entity-table code, so I lean toward that, but I should confirm it. The existing `Exista` and `ExistaColoanaDate` helpers keep calling `AreRand` unchanged. Tests should pin down three things: that the row check leaves the query closed both with and without a row, that `InTranzactie` commits on success, and that it rolls back and rethrows on failure.